Entities that own collision shapes, bodies and helper objects keep them as raw pointers and free them by hand with safeDelete in destructors. That is easy to get wrong: leaks, double frees, and shapes outliving their bodies. The owned parts should be released automatically, in a dependable order.

Today xExitZoneEntity stores the result of shapeDesc.createShape() straight into shape_ and later dynamic_casts shape_ to xPrimitiveShape when drawing. The shape_ member probably lives in a shared base such as xPhysicsPrimitiveEntity. That base's destructor frees shape_ and then body_ with safeDelete, and the tower and smart-missile entities do the same for their extra shapes. I am turning these members into unique_ptr so each entity owns its parts. That means every place that assigns a raw pointer to them, here and in the tower, missile and primitive-entity code, must use reset(). Every place that hands the pointer out, through a dynamic_cast, getClosest, setAscendant or setBody, or compares it against the shape passed to notifyCollision, must use get().

Teardown order is the main risk. The shape refers to its body, so the primitive entity still resets shape_ before body_, and the comment explaining why stays. The tower's range sensor is attached to the tower's shape, so its destructor resets rangeSensor_, brain_ and flashSequence_ in that order, before the base releases shape_. The missile destructor can become defaulted. Some things I still need to check: that createShape returns memory the entity really owns and that nothing else deletes it, and that a null return is still handled where it was before. Tests should build and destroy each kind of entity, including a tower with a sensor and an entity whose shape was never created, and confirm nothing leaks or crashes.